The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `for` loops keep their body on the same line as the loop header, and some tiny functions are written entirely on one line. Initializer lists such as chord tables, instrument lists and order lists are aligned unevenly, and the includes are not in sorted order. Please bring the song builders, the composer and the tests to one uniform style. It matters because the current mix makes code harder to read and review, and it turns later diffs into noisy reflows. Behaviour and generated output must not change.

The race song builder currently holds several kinds of line. Chord voicings sit four to a line in the map literal. Loops like the ones in `BassRiff`, `Stabs`, `Arpeggio`, `SnareRoll` and `TomFill` put the `c.Note` or `c.Chord` call right after the `for (...)` on the same line. `Crash` is a one-line function. The instrument list, the long `Bars` declaration and `m.orders` are wrapped at a wide column, with alignment that does not line up across rows. The melody strings `verse`, `chorus` and `chorus2` are assigned on a single long line. The other song builder, the composer source and the car tests show the same habits. So this is a project-wide style problem, not a defect in one function.

What I want is whitespace and layout only. Every loop body goes onto its own indented line. `Crash` is expanded to a normal braced body. Overlong lines break at a narrower width. Table-like initializers re-align into even columns so each row reads as a grid. In the composer source, `<stdexcept>` moves ahead of `<string>` so the includes are alphabetical. Long signatures such as `Composer::Grid`, `Line`, `Chord` and the menu `Harmony` and `Drums` helpers rewrap their parameter lists. I'd rather apply this uniformly, the way the project formatter would lay it out, than hand-tune individual lines. Hand-tuning would leave the next edit to reflow them again.

The main hazard is changing meaning while moving text around. The string literals for the melodies are parsed token by token by `Composer::Line`. I keep each literal whole and move it to the line after the `=`, rather than splitting it into adjacent literals. That way nothing can drop or double a space at a join. The same goes for the `Grid` patterns such as `"..x...x...x...x."`. Those are column-exact drum steps and must stay byte-for-byte intact.

The tables also need care. In the chord map, every voicing must keep its bass note and three voices. The instrument vector must keep its order, because `kHat - 1`, `kOpenHat - 1` and `kCrash - 1` index into it. `m.orders` must keep its eighteen entries in the same sequence, from `intro` through `turn`. Re-aligning these into columns is exactly where an entry could silently slip. So I compare them element by element after the reflow rather than trusting the eye.

The `Bars` declaration is one statement that declares many constants with continuation lines. It only rewraps at different commas, and every name keeps its four chords. The `for` loops without braces become two-line loops, still without braces. Each body is a single statement, so scoping is unchanged. In `Harmony`, the inner `for (int t : v)` stays a single-statement body before the `if (tone) break;`. I need to make sure that `if` stays outside the loop, as it is now.

For verification, the strongest check is that `BuildRaceSong` and `BuildMenuSong` return the same bytes before and after. A test that pins the generated module, or at least its size and a checksum of its contents, would catch any slipped table entry or altered string. The existing tests, such as the car-laying ones that are only being reflowed, should build and pass unchanged. Beyond that, running the formatter in check mode afterwards should report nothing, so the style stays enforced going forward.